Every window currently keeps its own record of its child controls, so the rest of the program depends on the windows that happen to own those controls. The key commands, settings history tracking and calculation code include the formula-rows and panel headers just to get control handles. Each of them also repeats its own id-range arithmetic to work out which row and which part of a row an id belongs to. Handles and id decoding should come from one shared place, and the owning windows should only create and lay out their controls. Behaviour must stay exactly as it is.

Right now the rows window keeps four static arrays, g_FormulaBoxes, g_FormulaEdits, g_ModeToggles and g_CalcButtons. OnCreate fills three of them through ROW_HANDLES and g_FormulaEdits directly, and the file exports FormulaBox, FormulaEdit, ModeToggle, CalcButton and UpdateModeLabel. The panel does the same thing for its answer field and variable boxes. So the key-command code, the settings code and the calculation code all reach into these two window files. The id arithmetic for the IDC_FORMULA_FIRST, IDC_MODE_FIRST and IDC_CALC_FIRST ranges is written out in OnCommand, in NoteHistoryChanged, and in RowOfControl, which loops over the three firsts. Each copy is a chance to get a bound wrong.

I'll move the handles into a shared controls module. It registers each control as it is created and looks controls up by id through ControlById. It also offers one decoder, RowControlOf, which returns an optional of row plus part. In OnCreate each CreateWindowExW result goes to RegisterControl, and the combo's edit item goes to RegisterFormulaEdit. PlaceRows and SetRowsFont need handles by column and row, so they go through a small RowControlHandle built from ROW_CONTROLS[column].firstId + row. The existing RowControl struct has to be renamed RowControlLayout, because the shared type takes that name. I'll also replace the literal 3 in the loops with COLUMN_COUNT.

I'm not keeping local arrays next to the registry. The old comment says the handles were kept because looking them up by id would search all children. That concern is why the registry looks up by id itself rather than calling GetDlgItem. A second copy of the handles would just have to be kept in step with the registry. UpdateModeLabel moves out as well, into a ModeCaption module. This file no longer needs the Language header, and the settings code can include ModeCaption instead of the rows window.

OnCommand turns into a switch on control->part, with an early return when the id is not a row control. That is the same effect as the old if-chain falling through. The CALC case keeps its order: calculate, give the box the focus, put the selection back. The old comment said the combo box may select all of its text when it gets the focus. I'll cut that comment, but the PutBackSelection call stays, since the combo box may still select all of its text.

Teardown needs care. OnDestroy currently destroys each row's three handles and nulls the arrays. After the change it calls ForgetControlsOf(hwnd) first, so no stale handle answers a lookup. It then destroys children with the same GetWindow(GW_CHILD) loop the panel uses. The combo edit is a grandchild and goes when its combo goes, but the registry must drop it too. ForgetControlsOf has to cover edits registered by row, which I'll need to check. Each window still posts a quit message, and I'll explain in a comment why that is fine: the first one ends the loop. The panel keeps g_Controls only for layout and fonts.

Other callers need updating. The key commands will use ControlById(IDC_COPY) and RowControlOf in RowOfControl. NoteHistoryChanged will check for part == FORMULA. The calculation code will take WholeText from a WindowText header. A static_assert in the settings code will pin ROW_COUNT and VARIABLE_COUNT to the IniFile counts.

Tests should pin down what RowControlOf returns at each range boundary: the first and last ids of each range map to rows 0 and ROW_COUNT-1 with the right part, and the id one past the end gives nothing. They should also check that ControlById returns the created handle. After ForgetControlsOf, ControlById and FormulaEdit should return null.